The generated-assets tests regenerate the entire demo asset set a second time just to compare it byte for byte with the first run. That duplicate generation probably weighs on the suite more than it earns, so drop the second-run comparison and keep the remaining checks intact.

Today the fixture writes the demo assets into `dir` once and keeps the result in `summary`. `SecondRunWritesIdenticalBytes` then clears a sibling directory named "second" under `DEMO_ASSETS_TEST_DIR` and calls `writeDemoAssets` into it again. It asserts that the second call is ok and lists the same files, compares every file's bytes against the first run, and finally deletes that directory. That makes it a full second generation plus a read of every output twice, all to pin run-to-run determinism. I am trimming tests across the suite, and this one costs the most for the least. The other generated-assets tests, such as the eye-ring and cubes-column check, already look at what a single run produces.

I am deleting the test outright rather than shrinking it to a subset of files. A partial byte comparison would still need a whole second generation, so it would save little. Before finishing I need to check whether `readBytes` and the filesystem alias are still used by the remaining tests; if not, they should go too, so the file has no unused helpers. Nothing new needs testing. The error-reporting tests that follow stay as they are, and the fixture-based tests should still pass unchanged.